Sometimes a connection stops getting data it is owed. An event stream can stay idle although new events were published. In the same way, a change request (PUT or DELETE) can finish its work and never get its answer, so the client waits until it times out. This seems to happen when the wake-up arrives just as the connection is being parked or suspended. Every published event should reach the readers that are waiting for it, and every finished change should be answered. A run of many quick changes should never leave one waiting.

Right now a parked stream client is woken in three places: publish, tick and shutdown. Each one clears `parked` and calls the `wake` callback once, and nothing records that the wake happened. When the wake goes out just as the connection is being parked, it is lost. `tick` only wakes clients again once they have written nothing for kKeepAlive, so a reader can sit still for that whole time with events waiting for it. The server has the same kind of race for change calls. A worker sets the stage to Done and calls MHD_resume_connection, and if that resume crosses the library's own suspending of the connection, the answer never goes out.

To fix the stream side, I am putting the wake steps into one helper, `wake`. It clears `parked`, sets `woken`, records `wokenAt` and then calls the callback. `read` clears `woken` under the lock. `tick` then wakes the client again when it is still marked woken 50 ms later. I prefer this to trying to order the park and the wake exactly, because the parking is done by the library and I cannot control it. A repeated wake is cheap, since the next `read` clears the flag. The worst case is an extra wake, which probably leads to a read that finds nothing new.

The server needs a matching fix. It keeps a set of resumed calls that have not been taken up yet, and the ticker resumes each of them again. For that the ticker has to run every 50 ms and wait on its own condition variable. `stop` then has to wait, for up to a second, until that set is empty and all stream clients are gone, and only after that join the ticker. The test sends hundreds of PUT/DELETE changes in a row, each with a short timeout, and expects every one of them to get a 200.